When the standalone app starts with a HOME variable that is not well-formed UTF-8, JUCE builds the home folder path, and the settings file path under it, by overrunning a string. The app should start safely with such a HOME, use a sensible home folder for that run, and say so once.

Today the standalone app's constructor hands settingsOptions() to appProperties straight away. JUCE then builds the home folder from HOME as it stands. It sizes the string by the characters it decodes but copies the raw bytes, so ill-formed UTF-8 such as overlong forms, encoded surrogates or an overlong NUL makes it write past the end. Checking the path after JUCE has made it would be too late, so the fix has to run first. Before anything reads HOME, I check it with the project's existing SafeXml UTF-8 check. If it fails, I replace HOME for this run with the password database's folder, provided that folder is itself well-formed, and otherwise with "/nonexistent", where the settings cannot be saved. I print exactly one line saying so. An unset or valid HOME is left alone.

I make this a static function that takes an ostream, so a test can call it directly and capture the message. The constructor calls it with std::cerr. The test should cover a valid HOME, a HOME with valid multibyte characters, and several ill-formed ones: long paths ending in overlong bytes, four-byte overlong forms, and a surrogate. For each case it should check whether HOME was replaced, that the replacement equals the password database folder, and that exactly one line mentioning "HOME is not well-formed UTF-8" appears only when HOME was replaced. It should also check that JUCE's userHomeDirectory matches the new HOME and that the settings file still sits under ".QARN".